The tests need a child whose standard output is read slowly, a small piece at a time, while its standard error is still read in full. Today the helper reads whatever is waiting at once, so a "slow reader" test does not slow output down. That matters for checking that a printer which talks without end is still stopped in time.

Right now `Collect(waitMs)` polls both pipes and reads up to the whole local buffer from each one that is ready. The old test tried to act as a slow reader by calling `WaitForErrorOutput("failed:", 1ms)` every 50 ms. That goes through the same collection path, so it probably also drains standard output in full-buffer reads. The pace it sets is really the sleep interval and the buffer size, not a small piece. The new cases, including a peer that floods and reads nothing, need the CLI's standard output to really back up, so the reader has to be limited.

I'll give `Collect` an optional cap, `outPiece`, that applies only to standard output (index 0) through `std::min(outPiece, sizeof buf)`. Standard error stays whole, so "failed:" still turns up quickly. The default of 65536 keeps other callers as they are only if the buffer is no bigger than that, so I need to check the buffer's size. On top of the cap I'll add a small template, `ReadSlowly(piece, every, done, limit)`. It calls `Collect(0, piece)` without blocking, sleeps `every`, and stops once `done()` holds or the deadline passes. It returns false only on timeout, and it checks `done()` before the deadline. Because it is a template it lives in the header, which therefore needs `<thread>`. The test should confirm that both flood cases exit with code 1 and the expected message, within bounds.